Memory freed by closed connections goes back to the system only after at least 512 connections have closed since the last trim, counted against the peak. A loop that serves a handful of connections, or one whose population churns but never falls far below its peak, never returns that memory. After connections close, the memory should be given back within a short quiet time no matter how few closed. There should also be a way to observe how often trimming happens.

Today `ConnectionOpened` raises `high_mark_` to the largest count seen. `ConnectionClosed` arms the trim timer only once `high_mark_ - connections_` reaches `kTrimAfterClosed` (512), and `Trim` resets the mark to the current count. So the trim depends on how far the count fell from its peak. A loop that never held 512 connections never trims. A loop that sits near its peak while connections come and go also never trims, even though each closed connection has left its replies and input buffers free in the heaps. I will drop the threshold and the high mark entirely. The first close arms the timer unless one is already pending, and the delay becomes one second instead of 200 ms. `trim_pending_` alone keeps a burst of closes down to one trim, and it also caps a churning loop at one trim per second. The longer delay is the price of trimming on every close.

Both the ring path and the asio timer path share the same guard, so both stay covered. I will add a `trims_` counter that `Trim` bumps, exposed through `Trims()`, and update the class comment. A test should close a single connection and see `Trims()` go to one after the delay. It should also close many connections in quick succession and see exactly one trim.